The About box currently shows the program's name, its version and the maker's notice beside the window icon, and nothing else. It does not mention the licence, it has no link to the project's page, and it gives no credits. Add these below the existing texts in smaller type: a line saying the game is free software under the GNU GPL, version 3 or later, a clickable link to the project page that opens in the browser, and a credit to the Teeroll developers. The top of the box must read exactly as it does now, and OK must stay at the bottom.

Today ShowAbout builds a QMessageBox, sets the application text and the informative text (version and copyright), adds an OK button and calls exec. QMessageBox has no slot for a third block of text. Detailed text would hide the licence behind a "Show Details" button and would show a plain-text area with no working link. Appending to the informative text would lose the smaller type and would also change the string that the existing test of the designed texts reads. So I am adding a separate QLabel, named "AboutMore" so tests can find it. It is rich text with setOpenExternalLinks and TextBrowserInteraction so the link opens, it word-wraps, and it uses SansFont(7.5) from the classic widgets kit. The HTML comes from a small helper in an anonymous namespace. The project page is a constant, and qVersion() is escaped before it goes into the "Made with Qt" line.

The hard part is where the label goes. QMessageBox lays itself out in a QGridLayout, and its button box sits in the last row. I look up the informative label by Qt's internal object name "qt_msgbox_informativelabel" to get its column. I take the button box's row and span, remove the button box, put the new label in the button box's row in the informative column, and put the buttons back one row lower with their original span. Since this relies on Qt internals, the whole step is guarded: if the layout is not a grid, or either widget is missing, the label is not placed and the box still shows its designed texts and OK. I also need to check whether QMessageBox redoes its layout when it is shown. If it does, the move could be undone.

The test hooks into the box as it opens. It finds "AboutMore" and checks that the text contains the licence wording, the anchor to the project page and the credit, and that openExternalLinks is set. It then checks the vertical order: the label starts at or below the bottom of the informative label, and OK starts at or below the bottom of the new label. The test file needs to include QLabel.